When a Heaviside run finds no crack, the fracture maps hold no values at all, yet the page paints the whole map in the scale's first colour and shows a min/max range. It should show an empty map and no range, so that "no crack found" doesn't look like a measured field.

Today fieldToColorImage treats an empty range, where !(min < max), as a special case. It fills the whole image with jetTable()[0] and returns early. That fill covers cells without a value too, so a map that is entirely NaN comes out as a solid dark-blue field. The early return also skips the usual per-cell path, which leaves missing cells transparent. I want to drop the shortcut and let every range go through ValueColorizer and the normal loop. Finite values then get the scale's first colour and missing cells stay transparent, as they do with any range. I need to check that ValueColorizer gives the first colour for a zero-width range and for NaN bounds. That case used to go through the fill as well, and I should not assume the colorizer already handles it.

On the page side, updateFractureRangeControls should pass "not measured" to setMinMaxLabel when the shown field has no finite value. Tests should check three things. A flat range with one value and one NaN gives opaque dark blue for the value and transparent for the NaN. An all-NaN field stays fully transparent. A no-crack run draws nothing but canvas and shows the unmeasured range text.